Merging calendar lines checks the per-calendar conversion table for every line it hands out, even though most merges convert nothing. The merge should skip that lookup when no calendar is marked for conversion. It should keep converting exactly the lines it converts today. Merging is the hot loop, so this per-line cost matters.

Right now each time `Merge` picks the next line, it casts `current_->origin.calendar` to an index. It bounds-checks that index against `converted_` and reads the bit before deciding whether to call `convert()`. `converted_` defaults to empty, so in the common case this is wasted work on every line. The table never changes after construction, so I can answer "does anything convert at all" once in the constructor. I'll use `std::find` for a `true` and store the result in a new `converts_` member, which needs `<algorithm>`. The per-line check then sits behind that flag.

I considered clearing `converted_` when it holds only `false` and relying on the existing size check. That still costs the cast and the compare on every line, so the separate bool is clearer. `converts_` has to be declared after `converted_`, because its initializer reads the moved-in vector. A test should cover three cases: an empty table, a table of all `false` (no line converted), and a table with one `true` (only that calendar's lines converted, others untouched).